The framework test helpers keep their own private copies of general-purpose utilities: a temporary file whose rewrites always move its modification time forward, a builder for a memory token that names this process's memory, and a one-call read of frame 0 into a fresh local buffer. Other test suites, such as the memory-token and host tests, need the same things and build them again by hand. I want each of these to exist once, in the shared test support every suite already includes, with the same behaviour as today, so every suite uses one definition.

Right now the framework helper source defines CVxTestTempFile, VxTest_LocalToken and VxTest_ReadFrame, and its header declares them. CVxTestTempFile makes a file with mkstemp under /tmp and closes the descriptor. Its Write truncates and rewrites the file, then sets both timestamps with utimensat to a base second plus a generation counter, so each version gets a distinct modification time whatever the file system's resolution. Remove unlinks the file, and the destructor calls Remove. VxTest_LocalToken fills baseAddress, dataSize, mappedSize, kind (always kVxTokenKindMemory) and ownerProcessId. VxTest_ReadFrame asks for the buffer size and format, fills the buffer with 0xCD, calls GetFrame through a local token, and returns E_UNEXPECTED if GetFrame succeeds but the delivered count differs from the size reported.

Nothing about these is specific to the JPEG test reader, and that is the trouble. The memory-token tests build their own LocalToken field by field, and they need a non-memory kind too. So I'm taking all three out of the framework helpers and putting them in the common test support. The framework header will just include tests/common/VxTest.h. The other choice, having the memory-token tests include the framework helper header, would drag the test reader's records and class plumbing into suites that have nothing to do with them.

The shared VxTest_LocalToken takes the kind as a third argument, defaulting to memory. That way the memory-token test's wrapper can start from it and only set memoryHandle to its 0xDEAD marker and set dataOffset, instead of repeating every field. Existing two-argument callers stay unchanged. The temp-file generation trick and the size check in VxTest_ReadFrame have to move over exactly as they are, because reload tests probably depend on the distinct timestamps. VxTest_ReadFrame also keeps its default null frame argument. This source file still needs a look afterwards: with those bodies gone, it probably carries includes it no longer needs. Whatever builds the common support must now compile these definitions, and they must not be left in two places, or the link breaks.

For testing, the framework suites should build and pass unchanged, which shows the moved helpers behave the same. The memory-token tests should keep passing once LocalToken is built on the shared helper. That confirms the kind argument takes effect and that the offset and handle overrides still apply on top of it.